Starting a new map goes through a clumsy three-step handshake: the new-map window sets a width, sets a height, then asks for the map, by reaching into the main window and the editor. The window should simply report the chosen size, and the map should be created from it in one step.

At present MainWindow forwards maxwidth, maxheight, setMaxwidth, setMaxheight and newmap to the Editor, and those in turn poke MapDocument's maxwidth and maxheight fields before newmap builds the grass map. NewMapDialog keeps a MainWindow reference only to drive that sequence, which ties a small widget to the whole main window. It also leaves the document holding a half-set size between the calls. The editor is gaining a newMap(maxwidth, maxheight) that takes both numbers at once, and the dialog will emit the size it chose instead of calling back. So these five forwarders in MainWindow become dead, and I am deleting them. The editor() accessor stays, and the test helper startNewMap can use it for a main window.

I still need to make sure whatever opens the dialog connects its sizeChosen signal to editor_.newMap. Otherwise "Aceptar" does nothing. The clamping in the dialog stays as it is. Tests should check that a new map of the chosen size is all grass with no starts, even over a larger, painted map. They should also check that the view repaints once.